When the SNTP command-line tool is run without hosts, it falls back to a pair of servers that the argument parser picks itself. Those defaults are not the servers the deployment is configured with. The tool should ask the deployment's own primary and secondary servers, so the command line and the rest of the program talk to the same time sources.

Today ParseSntpArguments takes only the argument list. The comment on SntpCommandOptions::hosts says an empty list means "the deployment's two servers", but the parser decides what those are on its own. The existing test checks only that the no-argument case yields two hosts, not which two. The real fix is to make the default an input: the parser receives the default hosts from its caller, and main supplies them from the loaded deployment (LoadDeployment, primaryHost and secondaryHost). I prefer this to having the parser load the deployment itself. It keeps parsing pure, and tests can pass any list they like. Keeping an implicit default inside the parser would leave two sources of truth.

The header comment on hosts and on the function needs updating to say that defaults are used only when no host is given. In the tests, the Run helper passes a placeholder default because its cases always name hosts. BadUsage should check three things with a realistic two-entry list, one entry carrying a port such as secondary.example:1234. Malformed input like "--synch", an out-of-range port and an unknown flag must still fail. With no arguments the parser must return exactly that list, in order. Sync must stay false.